The time (x) axis of the live plots labels its grid at fractional, drifting times that are rounded to whole seconds for display. Labels can look wrong and the gridlines crawl as data scrolls. The grid should sit on fixed whole-second times instead.

Today `buildLayout` gives the x axis a fixed tick count of 7, and `draw` sets the range to `end - spanSeconds()` through `end` on every redraw. Qt spreads those seven ticks evenly across whatever range it gets. Because `end` advances continuously, the ticks fall at arbitrary fractional seconds. The "%.0f" format then rounds them, so the labels do not match where the lines really are, and the whole grid slides along with the data.

I'll switch the x axis to dynamic ticks anchored at 0. Then every tick sits at a multiple of the interval and stays put while the range scrolls past it. I set the interval in `draw`, just before the range, as `spanSeconds() / 6`, because the span can change through `setSpanSeconds`. That keeps about the same density as seven ticks. For the spans the plots window offers, this gives whole-second steps of 2, 5 or 20 s. A span that isn't a multiple of 6 would give a fractional step, so that is worth keeping in mind if the spans ever change.

To check it, fly the plots window at a 120 s span and take a screenshot. The x labels should be multiples of 20 that stay on the same grid lines from one redraw to the next.